When the show window is minimised, unmapped or destroyed by another client, the program never exits. GLUT stops drawing a hidden window, so the end of the music is never noticed, and a destroyed window leaves the process hanging. The show should quit on its own in both cases, just as it does when a visible window plays to the end.

Today IdlePacer only paces. Once more than FrameThreshold of music time has passed it posts a redisplay and renews the frame mark, and DisplayFrame is what notices FMUSIC_IsFinished and quits. GLUT calls no display callback for a hidden window, and a window destroyed by another client gets none either, so neither case ever ends. The idle callback is the one GLUT still calls, so that is where the check belongs. I need a platform helper that remembers the window right after glutCreateWindow in OpenShowWindow and reports later whether it is gone. If it is gone, IdlePacer quits at once.

For music that has ended, quitting straight from idle would race DisplayFrame on a visible window. So I note the moment the song is first seen finished and quit only after a 250 ms grace. If the song is not finished, I clear that note. A test should pin down several things: a single post and no exit just after the end, exit with code 0 after more than the grace period, exit when the window is gone, and normal pacing with no exit while the music still plays.